When a material's Lfmin lies just beyond the largest single, the refusal message names the maximum with more digits than needed, as if it were a double. The value is compared with that bound as a single, so the message should name the maximum as that single.

The numbers test for "material Lfmin beyond the largest single" edits a material so its Lfmin column holds the first double that becomes no single. That is the midpoint just above FLT_MAX. The test then captures the two numbers from "sa colonne Lfmin vaut (.+?) : le maximum est (.+?)". It expects the value as 3.4028235677973366e38 and the bound as FLT_MAX, both with the flag false. The current comment explains why: 8 digits read "3,4028236E+38" for the value, so the bound was given more than 8 digits to be told apart from a value just within. But the check converts the value to a single before comparing it with the bound. Naming the bound with double precision describes a number the user's value is never compared with.

I want the bound named as the single it is, so its expected flag becomes true. The value keeps flag false and is still named with the digits that read back to it, since it is not a single. I read the flag as "named as a single", and I should confirm that in the test helper. The message formatting for this bound probably has to change in the validation code, and that still needs a look. The rewritten comment should say why each number is named the way it is. The test should pin down that the captured maximum reads back to FLT_MAX as a single, while the captured value still reads back to the exact double.